The program keeps no study history. Answers in the spelling and choice tests, and words moving between lists, leave no record. A learner cannot later see what they studied or how they did. Each signed-in learner should build up a dated history of study events, without slowing down answering.

The ModeHost interface gives mode windows the clock, random source, messages and sound-failure reporting. It has no way to report a study event, and no way to ask where the learner's history lives. The spelling test in TMyWriteForm1 and the choice test in TSelectTestForm1 judge answers and then forget them. So I am adding two pure virtuals to the host: RecordStudy, which takes an event and dates it with Clock(), and HistoryPath. Dating happens in the host, not the caller, so every event uses the one clock that tests can control. Callers can pass an empty time. Nothing is recorded while nobody is signed in, and the path is empty then. RecordStudy must not block on disk.

Every implementer has to change. TWordmemory gets a real implementation, and the test host stores events in a vector and stamps them with its clock. A forward declaration of the event struct is enough here. Tests should check that an answered question gives exactly one event with the right mode, word and result. They should also check that an ignored click or judgement records nothing, and that the time comes from the clock.